The loss-posting and bulk-promotion utilities each build their operation identity by hand: a new UUID, a journal file name from a prefix, a description, and a cleanup that empties the current sale. These copies can drift apart. Both should produce that identity the same way, from one shared place.

Right now lancaperdas and criapromocoes each fill an operations::OperationIdentity field by field. Each sets kind, takes a braceless QUuid string as the id, names the file with arquivoDaOperacao from its prefix ("perdas_" or "ofertas_"), sets a description, and uses limpezaDaVenda as localCleanup. Only the kind, prefix and description differ. Each of those files includes QUuid just for this. I'll put a function next to arquivoDaOperacao and limpezaDaVenda, in the file that already holds the sale helpers and declares them in its header. It takes the kind, prefix and description and returns the identity with a fresh id. Both callers can then pass it straight into the OperationJournal constructor, and the QUuid include moves into this file.

I'm keeping the prefix as a parameter rather than deriving it from the kind, because other kinds may not follow the same naming. Behaviour has to stay identical. The id is still a new UUID without braces on every call. The file is still the prefix plus that id with its hyphens removed, plus ".txt". A test should check that the returned file matches arquivoDaOperacao applied to the returned id, that two calls give different ids, and that the kind, description and cleanup are passed through unchanged.